Importing from an Access file is too rigid. `--map` and `--encoding` are refused for Access files, so a user cannot say which column holds the name or how a Jet 3 file's text is encoded. A table like Northwind's Employees, which keeps the name in FirstName and LastName, gets no names. A table with no name column at all, such as the one in a Jet 4 sample, is read row by row and every row is dropped as empty, with no error.

I want Access tables to be mapped the way CSV files are. The name parts should be joined into the card's name. A table without a name column should be refused with a message saying how to map one. `--encoding` should work for Access 97 files and be refused for later ones.

Today the command-line import of an Access file rejects `--map` with exit status 2 and the message "--map and --encoding are for text files only". The process tests pin exactly that. Access columns are matched to card fields only by their own names. A person's name split across FirstName and LastName therefore lands in no name field. The Jet 4 sample's DateTest table maps to nothing at all, and every row is quietly refused. The user has no way to correct any of this from the command line.

The cleanest fix is to treat a table's columns as a CSV file's header is treated. Then the same `--map` rules, the same loose header matching and the same joining of given and family names apply to both sources. I prefer this to adding Access-only name rules, which would drift from the CSV ones. The import window is meant to show an Access table's columns in the same mapping grid, so a shared mapping is what both front ends want. Because matching is loose, `--map customer_id=Name` should reach the CustomerID column, and the report line "  CustomerID -> Name" should confirm it. A Chinese target such as `ShortTextCol=姓名` should be accepted as Name.

A table where no column becomes the name should fail up front with exit status 1. The message is "Table DateTest has no name column (such as 姓名, Name, FirstName); nothing was imported. Map one with --map COLUMN=Name". The card file must then still hold its three cards. With the name mapped, the six DateTest rows should bring the file to 9. The Customers import with `--cut` should reach 94.

Encoding needs care. Jet 3 files store text in a code page, and nwind.mdb declares 1252, so a user with GB18030 data really does need `--encoding`. The report should say both the choice and the declaration: "Text: GB18030 (given; the file declares code page 1252)". Jet 4 stores Unicode, so `--encoding` there can only mislead. It should stay a usage error with exit status 2 and the text "--encoding is for text files and Access 97 (Jet 3) files".

In the process test I add a second placeholder, MDB4, backed by a copy of DateTestDatabase.mdb. I also add a REQUIRE_ACCESS_SAMPLE for it in initTestCase, so the test skips cleanly when the sample is missing. The nwind.mdb path goes into a local so the copy and the final digest check share it. That check shows the source file is left untouched. The old `--map` refusal row is replaced by rows for each of these cases. One of them is a `--dry-run` of Employees, which must print "  row 1: Nancy Davolio" while leaving the count at 3.

Elsewhere the library tests need matching cases. They should cover joined name parts under several spellings in CSV headers and in renamed Jet columns, the refusal, the user-mapped name and Jet 3 decoding. The old test that expected the Jet 4 table to read without error now contradicts the refusal and has to go. The GUI test should check that choosing Employees yields "Nancy Davolio" and that remapping a column follows into the preview. The convert command's count of 91 from Customers should stay as it is. I will rerun that row to be sure the shared mapping has not changed it.